The skin group box is a bare window with its own message handling and destructor. It only works when created through its own Create, which takes the caption. It should behave like the other skinned controls on the shared button base. A group box already placed by a dialog layout should be taken over correctly too: forced to a group box style, out of the tab order, see-through, with its caption taken from the window text.

Today SkGroupBox derives from win::Window and overrides WindowProc. That proc swallows WM_ERASEBKGND, paints in OnPaint with its own PaintScope, and returns HTTRANSPARENT for WM_NCHITTEST. The destructor destroys the window, and Create grabs the text as the caption before blanking it. All the caption setup sits in Create, so a control subclassed from an existing layout never gets a caption. The style it was given is also left as is. Since the static, icon and edit skins are moving onto app base classes, I'm putting the group box on app::Button. It overrides PreSubclassWindow for the takeover and Paint for drawing. That lets me drop the destructor, OnPaint and WindowProc.

In PreSubclassWindow I clear the BS_TYPEMASK bits and WS_TABSTOP, set BS_GROUPBOX, call MakeSeeThrough in place of the manual hit-test, and cut the caption to kMaxCaption. Then I blank the text through Default(WM_SETTEXT) so it doesn't re-enter my own handling. I assume app::Button supplies the paint scope and erase suppression; that still needs a check. Tests should cover a pushbutton-styled layout control turning into a group box, the caption being truncated, the window text ending up empty, and clicks passing through.